The stage-frame drawing test fixture builds its own hero character field by field and has a private routine to set up and start a screen effect. Other tests probably need the same hero placement and effect start-up, so the logic gets copied between fixtures. Refactor the fixture onto shared test helpers so hero setup and screen-effect start-up live in one place. The sight-under-every-screen-effect test must behave exactly as before.

Right now the fixture's stage start builds a cEdChara by hand. It calls SetDefaults, sets m_nController to 0 and puts the hero at 3, 12, then adds the sight fields. It also has a member StartEffect. That routine resizes g_Database.m_vScrEffect to two records and fills record 1 with the kind and up to five parameters, padding with zeros. It copies the records into g_ScrEffectWork, rebuilds the screen-effect tables and calls m_State.m_ScreenEffect.Start(1, 0, 0). None of this is specific to the fixture. It is setup boilerplate that other stage tests probably repeat.

I will use a shared HeroPlacement(x, y) that returns a defaulted, controller-0 hero at the given cell. The fixture then only adds m_nSight and m_nSightMode. I will also use a shared StartScreenEffect(state, kind, params) that takes the play state explicitly, because it no longer has m_State as a member. Both helpers need to exist in the common test support code. I still need to check that they do exactly what the local code did. HeroPlacement must call SetDefaults and set m_nController to 0. StartScreenEffect must fill record 1, zero-pad past the parameter vector, rebuild the tables, and start effect 1 with zero arguments. Any difference would change the results of the sight test.

No new test is needed. SightStaysUnderEveryScreenEffect already checks that the effect still runs after two frames (m_nScrEffect is not zero) and that the sight mask survives each effect. If the test passes unchanged, the shared helpers match the old local setup in what this test checks.